Several source files have drifted from the project's formatting style. Some lines in the GitHub pull request helpers run past the line limit. Continuation parameters in `pr_merge_now` and `retarget_pull_requests` sit one column off from the opening parenthesis. Long `VR_TRY(captured(...))` initializers are broken in an awkward place. Similar drift shows up elsewhere, in trailing comment alignment, macro backslashes and short `case` labels. I want the code brought back in line with the configured style, with no change in behaviour, so that a formatting check passes and future reviews don't fill up with whitespace noise.

The pull request helpers behave correctly, but their layout no longer matches what the formatter produces. Several single-line statements are too long: the type check inside `read_pr`'s `text_field` lambda, the `isDraft` check, and the range-for headers in `pr_create` and `pr_edit` that iterate over a braced list of `std::string` arguments. Two `VR_TRY(captured(gh(repo).args({...})))` initializers, in `open_pr_for_current_branch` and `retarget_pull_requests`, break just inside `VR_TRY(`. The style prefers the break after the `=` so the whole call stays on one continuation line. The parameter lists of `pr_merge_now` and `retarget_pull_requests` are indented one column short of their opening parenthesis.

The fix is to run the formatter and accept what it emits. I could hand-edit only the lines that look wrong, but that risks leaving other drift behind and fixing things in a way the tool would undo on its next run. Letting the configured formatter decide keeps the result stable. The same pass touches other files. It collapses a parameter list in `generate_pr_message_for_diff` onto one line. It realigns trailing comments in the JSON node struct and in `GitError` and `OpsError`. It narrows the backslash column of the `VR_TRY` and `VR_ASSERT` macros. It puts short `case` bodies in the spawn code on the same line as their label. It splits a designated-initializer `ListedName` so each field gets its own line.

The main thing I must hold to is that nothing changes meaning. In this file that comes down to three points. Each wrapped `if` keeps exactly one statement as its body, which is the `return std::unexpected(...)`. The range-for in `pr_create` and `pr_edit` still feeds every element to `command.unshown_arg`, and `command.unshown_value(base)` stays outside the loop. The error strings, such as "invalid type for `isDraft`: expected a boolean", keep their exact text, including the backticks.

The macros need extra care. `VR_TRY` is a statement expression whose lines are joined by trailing backslashes. Moving those backslashes is harmless only if every line still ends with one, and that includes the last line before `})`. The body itself has to stay as it is: the `has_value` check, the early `return ::std::unexpected(...)`, and the final `take_value`. In the spawn `drain` loop, `case out:` must still fall through to `case err:`, and each merged case line must keep its `break`.

Nothing else has to change by hand. Headers, declarations and callers keep their signatures. Only the spacing around them moves, so callers such as `update_pr` need no edits beyond their own reflow. If the project has a format check in its build or CI, it should probably be pointed at these files or already cover them. I will look at that configuration before assuming it does.

For testing, there is no behaviour to pin down, so the existing tests for PR parsing, PR creation and editing, and retargeting should pass unchanged. The useful check is idempotence: running the formatter again over the touched files should produce no further changes. A clean build confirms that the macro continuations and the merged case labels still compile as intended.